Each log can now have screed details stored with it, but the tests that check our write operations leave memory and the database file in agreement do not cover them. They dump and compare only the settings, log headers, log lines and programs. So a save of screed details, or a log deletion that leaves its screed row behind or removes it without the rest, would go unnoticed. I want these checks to include screed details, both for saving them and for deleting a log, which must remove the log's lines and its screed details together or remove nothing.

This harness keeps a map of named operations that run against a TDM: deleting a program, deleting the current log, backup, restore and so on. After each one, `fileContent` dumps the tables of the file, and `differenceFromFile` compares every table object in memory with a fresh read of the same file. Today both helpers know four tables: Settings, LogHeader, LogData and Programs. TDM now has a fifth table object, `dbScreed`, which is a detail of `dbHeader` through site_id with none or one row per log. It also has a `del_screed` statement, and `deleteCurrentLog` is meant to remove the screed details along with the lines as all or nothing. None of that is covered here, so a mismatch in ScreedDetails would slip through.

I am extending the existing lists rather than writing a separate test for screed details. The table dump gets "ScreedDetails", the loop that cancels a pending edit and settles the current row gets `dm.dbScreed`, and the list of pairs gets `{&dm.dbScreed, &fresh.dbScreed}`. That way every operation, old and new, is also checked against the screed table. The cancel step matters for this table too, because a post that fails leaves its row pending, and that row must not count as a difference. I am also renaming the delete operation to "log delete with its lines and screed details", so its name says what it now covers.

I am adding an operation "screed details save". It moves `dbHeader` to the next log, edits `dbScreed`, sets `screed_type` to "Zement" and posts. Which log that lands on depends on where the current row starts. I still need to check whether `edit` on a log with no screed row adds one or needs a different call, because the fixture deliberately leaves one log without details.

The fixture is the awkward part. It builds its file with raw SQL, and the ScreedDetails table is created by `openDatabase` on a file that lacks it. So I open a throwaway TDM on the fixture inside its own scope to create the table. The scope ensures its connection is closed before I insert rows with `execSql`. I then add rows for h1 ("Anhydrit") and h3 ("Zement") and leave h2 without any. That gives a log with details and a log without them, which is the none-or-one case the detail relation allows. Deleting h1 then really has a screed row to remove.

The test should establish three things for every operation, including the failure paths the harness already drives. First, the ScreedDetails table in the file and `dbScreed` in memory hold the same rows afterwards. Second, deleting a log removes its screed row only together with its lines and header. Third, a screed save that fails leaves the file as it was, with only the pending row in memory, which the cancel step discards.